The live-sync stress test that drives the link with random edits, idle time and commands is hard to follow. It is spread over several helper lambdas and a long weighted switch. It also toggles delete and undelete, which adds noise without testing anything the checks look at. Its header comment claims a check it does not make. Its floor of ten live updates is stricter than the test's purpose needs.

I want a shorter, readable version that:
- keeps the same fixed-seed mix of moves, idle periods, document closes and link commands,
- keeps the same checks on bridge calls,
- has an accurate description,
- has a floor on live updates that only proves updates happened.

The test runs 400 random steps with a fixed seed. A switch over random() % 20 picks an action. Two cases run Start, mostly followed by LiveSyncOn. The others run LiveSyncOn, LiveSyncOff, SendModel or Stop, close the document, idle for 100–200 ms, or edit. The edit lambda is the default branch and takes eight of the twenty outcomes, the largest share. It either moves one of the two meshes and raises replace/delete/add, or flips the mesh's deleted state and raises delete or undelete. Afterwards the test walks the bridge log. It asserts that no call names a model after its DestroyModel, and that no Connect arrives while another is still open. It counts Connects from a thread other than the CreateModel thread as live updates.

The header says every live update ends with DisConnect before the next starts. What the loop actually asserts is weaker. It checks that a Connect never comes while connectsOpen is nonzero, and DisConnect resets the counter. I want the comment to say exactly that, and to say the edits are moves.

The delete/undelete branch adds guard code without adding a check. Nothing in the log analysis distinguishes it from a move. Dropping it leaves every edit a move with the event triple the host raises, which is what a live update reacts to. The command cases mostly differ only in which command they run, so a small array of command pointers indexed by the draw collapses them. Start appears twice in the array to keep its weight. Start still triggers LiveSyncOn three times in four. That gives 14 outcomes: six commands, one close, three moves and four idle periods. Idle now has a larger share than before. That matters, because idle is when updates actually run.

I am lowering the minimum live-update count from 10 to 5. The assertion only exists to prove the scenario exercised live sync at all. A tight count couples the test to timing on the machine running it. The check on destroyed models stays at 10. Changing the order and number of random() draws changes the concrete sequence for seed 20261209. The threshold should not depend on one particular run of that sequence.

For edge cases, the loop reopens a document at the top of every step when none is active. So the document pointer taken right after is non-null, and the null guard the old edit lambda had is not needed. I dereference StandinObjectAt with a reference dynamic_cast. If the object is not a mesh, that throws instead of silently skipping. I want that to fail loudly, since it would mean the opened document is not the expected fixture. It also assumes the opened document always holds two meshes at indices 0 and 1. That is probably true of OpenDocument, but I should confirm it. The command captures the document from the top of the step, and LiveSyncOn after Start uses the same context, which matches before. The final Stop, when still connected, stays.

In the log walk I fold the connect check into a post-increment compared to zero, and insert the model id via get<int>(). The count lookup on the set relies on json converting to int, which it does implicitly. The summary line becomes shorter. The test should keep pinning down three things: no use of a model after DestroyModel, no overlapping Connect, and a nonzero number of updates driven off the command thread.